The "a full FAT stick" case in the EachBoxSaysWhatHappened transfer-fault test moves src/f onto a filled stick but never creates src/f. Whatever box it sees may come from the missing source rather than the full disk. I want the case to move a real file, set up the same way as the other FAT-stick cases, so it actually shows that a full disk gets the "Disk full" message.

Most FAT cases in this test are built with the onto_fat helper. It mounts a FAT stick at the stick path, optionally disconnects it, creates src/name with content "x", and then calls Transfer with kMove. The full-stick case was written out by hand instead. It mounts the stick and writes a 64 MiB "fill" file, but it skips the step that creates the source. So Transfer gets a path that does not exist, and the case probably does not check what its label claims. The cleanest fix is to have that case use the helper as well, rather than adding a File call to the copy. That keeps one way of building FAT-stick moves, so the two cannot drift apart again.

I will add a third parameter to onto_fat, full, defaulting to false. Existing calls such as onto_fat("f", true) for the vanished drive then stay unchanged. When full is set, the helper writes the same 64 MiB fill after mounting and after the optional disconnect check, and before it creates the source. The fill write is not checked. It is allowed to stop short once the stick runs out of room, because a full stick is exactly the state we want. Gone and full together would make no sense, but no case asks for that. The case should still expect the box to start with "Disk full: no room is left in ", now for a move of a file that really exists.